In the traffic log, a frame the window sends is stamped when its write finishes, not when the port took it. On a busy machine the port's threads, and the listen-only second port's, can run first. The listener's copy of the request, or even the reply, can then be logged before the request itself. Sent frames should be stamped no later than their bytes could reach the line, so the log keeps the true order.

Right now `frameSent` calls `recorder_.sent(frame, pendingCommand)` with no time, so the recorder stamps the row once this code runs again after the write. `blockReceived` already uses the port's last-byte moment, but only to millisecond precision. It gets there by taking `traffic::Now()` and backing off the age of `LastByteTime()` through `traffic::Before`. The port itself can tell when `SendData` handed a block to the writer, read before the writer is woken. It reports this through `LastSendTime()`, which is empty until a send succeeds. A sent row stamped at that moment precedes any byte the listener or our reader could see. I could instead make `Before` work in microseconds, but converting a steady time point directly is cleaner. Both handlers can then share one small helper that takes an optional moment and falls back to `Now()` when the port has none.

The unwritten branch stays as it is: a refused send does not update the send time, so nothing stale applies to it. The listener should place frames by when their last byte was seen, on the same steady clock. The recorder's matching of heard copies against unheard writes probably needs a look too, since the order now changes. A test should pin down that a refused send leaves `LastSendTime()` empty, and that a successful send's time falls between a reading taken just before `SendData` and the arrival of its bytes at the other end.